When opening or saving a circuit file fails, the error text should name the file exactly as the user picked it, with umlauts such as "Bäume" intact and never doubly converted. It should also give the system's reason, the same way the phasor file commands now do.

Today OpenFileButtonClick and SaveFileButtonClick in TCircuitCalculationForm pass the chosen name to LoadCircuitFromFile and SaveCircuitToFile twice: once as the UTF-8 name and once already run through Utf8ToCp1252 for display. Every caller converts on its own, and nothing stops a name from being converted twice. The phasor file commands are moving to a result that carries a finished Message, built from the one name with the system's reason. The circuit side should follow that pattern so both report errors the same way.

So I pass only choice->FileName. The load and save functions will then probably convert it once themselves when they build loaded.Error or saved.Error, and their signatures and other callers still need a look. The dialog code stays as it is: it shows the error, and a failed load leaves the previous circuit in place. A test should pick a name with "ä" in a missing folder and expect the error text to show the name converted exactly once, plus the system's reason.